The bench's database helper can only reach the server on the port set in QUELVAR_PG_PORT. A new slow-network benchmark needs it to connect through a relay on a different port. Ordinary callers must keep reaching the server's own port without any change.

Right now `connect(database)` builds its libpq keyword/value arrays from environment variables, and the port always comes from `env("QUELVAR_PG_PORT")`. Any connection the bench helper opens therefore goes straight to the server. The slow-link benchmark needs some connections to go through a relay that listens on its own port, and the helper gives no way to say so.

I'll add a `port` parameter whose default in the header is `env("QUELVAR_PG_PORT")`, so existing calls behave as before. The parameter takes the name `port`, so the local UTF-8 copy that libpq reads from becomes `portText`. The QByteArray must stay alive until `PQconnectdbParams` returns. Host, user and password still come from the environment, and dbname from `database`. A test should check that a call with no port still reaches the server, and that an explicit relay port actually connects through the relay.